When a match runs, a watcher has no way to follow the boards live. The observer learns about a game only once it has finished, so a UI cannot show the current position of each game while it is being played. This is worse when several games run at the same time. Watchers should be told the position of each running game, tagged with its game index, every time it changes. That means the starting position after the opening, and then one update after every engine move, with the last update matching where the game ended.

Today, in MatchRunner::playGame, the board is built by playing the opening's UCI moves. Then the engines take turns, and each answer's move is appended to moves and annotated. The observer hears nothing until the finished PlayedGame reaches gameFinished. The runner already holds m_observer, so I can add a positionChanged callback to MatchObserver that takes the game index and a FEN string. It is optional like the others, so each call is guarded by a check that it is set.

I want exactly two places to report. The first is right after the opening moves are applied, before the adjudicator is built, so watchers see the starting position once. The second is in the move loop, just after moves.push_back(answer->move), where the board already reflects the engine's move. Reporting there, not at the top of each loop turn, means the game's final move is also reported even when the loop stops right after it. That ending covers adjudication, a move limit or mate. Paths that break out before a move is accepted report nothing extra, so there are no duplicates. Passing a FEN string rather than the board keeps watchers decoupled from the live ChessBoard, which keeps changing inside a coroutine.

Concurrency is the interesting edge. With concurrency above one, callbacks from different games interleave, so the index is what lets a watcher keep per-game sequences. The callback runs inline from the coroutine, so watchers must stay cheap.

The test runs two games at once from a one-line EPD book starting after 1.e4, with maxMoves set to 5 and no other adjudication. It then checks four things for each game. There must be eleven FENs: the opening plus ten engine moves. The first must be the book position. The last must equal the final board parsed from the game's PGN. Each FEN must follow from the previous one by some legal move, checked with generateLegalMoves. This confirms that no positions are skipped or doubled and that the interleaving stays separated by index.